The project's namespaces no longer match its directory layout. The buffered file code sits in the file namespace but reaches into a separate os namespace for its platform wrappers. The record allocation helpers hang directly off the top-level namespace. Some format readers live outside the formats grouping. This makes it hard to tell where a symbol is defined, and every new caller has to guess the right prefix. I want each piece to live in the namespace of its own directory, with call sites updated to match. The VEXFile C API must behave exactly as it does today.

This file holds the open path of the buffered VEXFILE layer, and it already lives in vex::file. Even so, open_record takes an os::Access. It calls os::open_file for the handle, learn_size asks os::file_length, and VEXFileClose calls vex::os::close_file. The record itself comes from an unqualified new_record found in vex. So the platform wrappers included from file/os_file.h belong to a namespace unrelated to their directory, and the allocation helpers have no home of their own.

I am moving the wrappers into vex::file and the record helpers into vex::util. That means every use here changes. Access, open_file, file_length and close_file become file:: inside the namespace and vex::file:: in the extern "C" entry points below it. new_record becomes util::new_record. Inside vex::file, the name file still resolves to the enclosing namespace, so file::open_file is correct. I could write these calls unqualified now that they share the namespace. I keep the qualifier so wrapper calls stay visibly distinct from this file's own helpers and from the C API. It is also a plain textual swap that is easy to check. vexfree stays a global C function and needs no change.

The same move reaches other callers. The seek, flush and commit code, the time, erase and rename wrappers, and the Korvane reader, which also moves under vex::formats::korvane, all need updating. So do the flic readers and writers that use delete_record. The test kit's still type and the TOLM entry points move as well. The vexfilesize helper in the util source depends on VEXFileOpen and the file header. Once that include goes, I still need to check whether anything calls it and where it should live, if anywhere.

Behaviour must not change. A test should pin down that VEXFileCreate and VEXFileCreateWithRead open with create access, starting in write mode at cursor 0. VEXFileOpen must still reject modes other than VEXFILE_READ and VEXFILE_READWRITE and map them to read and read_write. Names of VEXFILE_NAME_SIZE or longer must still fail. A full build of the tests is the main check that no stale os:: or unqualified new_record reference remains.